Record-range answers are currently counted and bounded in two layers. The link tracks the answers it owes, holds its own reads and resumes itself, while the request owner separately pauses reading on its count of unanswered requests. The link decides what counts as an answer by looking at frame codes on read and at the first byte on write, which is protocol knowledge it should not carry. We want one owner to bound what a peer may be owed, per link and process-wide. The link should just read when asked, so that pausing and resuming have a single source.

Right now `ReadNext` sets `FReadWanted` and asks `HoldReading`. That function compares `FUnsentAnswers` against `MaxUnsentAnswers` under `FWriteLock`. If the link owes something, it also asks `TAnswerBudget` whether the process is below `FTimeouts.UnsentAnswers`, and it registers a callback that posts `ResumeReading` to the strand. `OnHead` increments `FUnsentAnswers` and takes from the budget whenever the frame code is a record range and writes are still accepted. The write path then decrements the count, if it is above zero, for any written frame at least a header long whose first byte is `QuietResponse`. So the link guesses at request and answer semantics from raw bytes. It also runs a second pause mechanism beside the owner's, which already calls `PauseReading` and `ReadNext` based on its own unanswered count. Two independent holds with two resume paths can disagree about who wakes the reader.

The owner, `TIncomingRequests`, already admits requests and learns when an answer is written. It is the natural place to know whether a request was a range and whether its answer went out. So I am moving the counting there. `Admit` takes from the budget for a range request. A single `MayRead` check combines the per-link unanswered count, the range cap and the process-wide budget, with the same rule as before: a link that owes nothing reads on. `AnswerWritten` takes a range flag instead of sniffing the frame. In the link, `ReadNext` simply reads. `PauseReading` only clears the read deadline, since it is not the peer's turn to send. The `OnHead` counting, `HoldReading`, `ResumeReading` and `FReadWanted` all go.

The edge cases are about release and resumption. The link used to give back its debt in `ReleaseUnsentAnswers`. Now `Close` and the destructor of the owner must return whatever is still owed, and `AnswerWritten` after close must not give it back a second time. The budget's resume callback has to reach the owner, which then calls `ReadNext`. Pausing at the count must still resume once one answer is out, even if the range limit was not the cause. I still need to check the callers of `UnsentAnswersInAll` and of `FTimeouts.UnsentAnswers`, and that `FUnsentAnswers` and `FReadHeld` leave the header.

Tests should cover these cases. A link stops reading at its range cap and resumes after exactly one range answer is written. A link that owes nothing keeps reading while the process budget is exhausted. A link owing something resumes when either the budget frees up or its own answer goes out. Closing returns the full debt once. A plain `ReadNext` with nothing owed reads immediately.